Copying a glow's colour or vector to every glow, and confirming a value in the glow edit dialog, both change glows in the working copy. Nothing else in the app learns which glows changed or what they held before. The main window needs that, for example to record the edits as undoable steps.

In CreateForms the panel reaches the main window only through RedrawRequested, connected directly to TMe::NewTr, and the dialog through that and KeyboardReleased. The edit paths themselves are TEGlow's copy-to-all buttons through CopyToAllGlows, and TMCh's buttons through HideAll. Both write the working copy silently. My plan is for each to emit a GlowsWritten signal that carries a TGlowEdit. That edit holds a name and the per-glow writes, with their before and after values. The panel emits even when CopyToAllGlows throws partway, so the writes already made are still reported. The dialog captures DialogGlow before a button changes it and hands that to HideAll.

In this file I connect both signals to TMe::GlowsWritten. I use Qt::DirectConnection, like the redraw connections, so the main window records the edit at the emit, in order with the redraw. TMe::GlowsWritten still has to be written. A test should check that a copy to all yields one edit covering every glow it wrote, including when a write fails, and that a dialog button yields a single write.